When a change of order is being solved, the multimodular lift waits until the modulus passes the plain rational-reconstruction bound. Only then do the result's coefficients come back. These results typically have one large denominator shared by all coefficients, plus a few small extra factors. The numerators are small. So a modulus far below the plain bound already pins the answer down, and the extra batches of primes are wasted work. I want such results to lift once the modulus is large enough for this shape. The answer must equal what clearing the denominators gives. Garbage images must still be rejected, and a later batch must confirm any early result.

Today each lane of coefficient images is handed to the primitive-part routine, primpart or primpart_upgrade, and it lifts only under the plain bound. That bound needs both numerator and denominator below roughly the square root of M. With a 400-bit common denominator it keeps asking for batches long after the data is determined. The cause is that the plain bound treats every coefficient as an independent fraction. Here they mostly share one big denominator D, so a single reconstruction finds D and every other coefficient times D is just a small integer mod M.

I am therefore adding a separate routine that works over one denominator. It probes the last term with a non-zero image, because the trailing coefficients have the smallest numerators. For that term it finds the fraction behind the image from the largest quotient in the extended Euclidean remainder sequence. It accepts the fraction only if that quotient clears a margin and the numerator and denominator come out coprime. It then multiplies every image by D, centres the product around zero, and requires it to be short. A coefficient that stays long probably carries an extra small factor. Its own reconstruction extends D, at most a fixed number of times, and the earlier products are rescaled and rechecked.

I am not raising the plain bound or reworking primpart, because that would slow or weaken the ordinary path. The new routine runs only as a fallback: when the plain lift fails, in a later pass, in solving mode. It is not trusted on its own. A result it produces sets lifted_early, and the confirmation logic that now fires only after a first pass that lifts everything must also fire when lifted_early is set. Then one more small batch has to agree with it. combine resets the flag every pass.

There are several edge cases. All images may be zero, in which case there is nothing to probe and the routine should refuse. A wrong image in one slot must make the whole lane fail rather than inflate D silently. Pure noise must not produce a fraction with a margin. The cap on extensions keeps a pathological lane from multiplying D without end. The output convention has to match primpart's: integer numerators in the slots and the cleared multiplier in extra. The caller then treats the result the same way as before.

The test in the chinese test file should pin this down with deterministic seeds. It uses M as the product of 20 primes just above 4294000000 (about 640 bits) and d of 400 bits. There are 40 coefficients with numerators of 100 bits, some negative, and extra factors of 3 or 25 on a few. That is below the plain bound but should lift. The test checks that the slots equal the denominator-cleared integers (lcm over the canonicalised denominators) and that extra equals that lcm. It also checks that corrupting one slot returns 0, and that fully random images return 0.